Several test sources open up the panel fixture helpers with a file-wide `using namespace panelfixture;`. That pulls short, common names such as `Range`, `record`, `tickRow`, `logIn` and `logOut` into the whole file. Those names clash, or probably will, once test sources are compiled together or share headers with other helpers, like the wall-test helpers and the generic names in other files. I want the playback panel test to stop importing the fixture namespace and to name its helpers explicitly. Every test should check exactly what it checks today.

Today the playback panel test opens with `using namespace panelfixture;` at file scope. It then calls the fixture helpers bare: `tickChannel`, `searchToday`, `logIn`, `setTodayCatalogue`, `logOut`, `stopAll`, `record` and `tickRow`. The member `m_ranges` is declared as `QList<Range>`. That works while the file stands alone. But `record` and `Range` are very generic names. The directive makes every one of them visible across the rest of the translation unit, next to our own anonymous-namespace helpers and anything else the includes bring in.

The need comes from how test code is being organised around this file. The local playback test has the same directive. The decoder box test is starting to include a shared wall-test header, and its file-local `kDecoder` goes away in favour of `kSixChannelDecoder`. Its `dragged` becomes `deviceTreeDrag`. Another test renames a bare `kId` to `kDemoDecoderId`. The common thread is probably that short, file-local or imported names are starting to meet each other, through shared headers or through sources built together. A using-directive is the worst case of that, because it cannot be scoped away later in the file. Once it is written, the whole namespace is in play.

I could keep the directive and only rename the fixture's functions to something less generic. That would touch the helper header and every caller, and it still leaves the file importing a whole namespace. I could also swap the directive for a few using-declarations of single names. That narrows the problem, but it still injects `record` and `Range` at file scope. The most robust choice is to drop the directive and write `panelfixture::` at each call site. It is more verbose, but every call then shows plainly which helpers belong to the fixture and which are local to this file. I am making the same change in the local playback test so the two fixture users stay consistent.

There are a few places to be careful. The qualified names sit inside Qt test macros: `QVERIFY`, `QCOMPARE`, `QTRY_COMPARE` and `QTRY_VERIFY`. The `::` is harmless there, because it contains no comma that could split a macro argument. The template argument `QList<panelfixture::Range>` is fine too. In the local playback test, the `(QList<panelfixture::Range>{m_ranges[3]})` argument may stay wrapped in its parentheses, though the expression holds no comma that would need them. Not everything the file uses comes from the fixture. `langText`, `answerMenus`, `g_menu`, `results()`, `downloads()` and `tab()` are local or come from elsewhere, and `downloadlist::setMenuChooser` is already qualified, so they stay unchanged. I need to qualify only real fixture members. If I qualify something that lives elsewhere, the build will refuse it, which is a useful check.

Beyond these sources, I should look over any other tests that include the fixture header and might rely on the directive. The fixture header itself should also not carry a using-directive of its own. The renames in the decoder and registry tests belong to the same clean-up and go with it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass unchanged. That includes searching one channel and getting five rows, ticking rows, playing, closing windows through the menu, and the wall switch. The real point to pin down is that these test sources build cleanly when placed beside the other test sources and shared helpers, with no ambiguous or clashing names.